Uploading a long file to Dropbox fails or is not possible when the file exceeds the size Dropbox accepts in a single files/upload request. Today the client always sends the whole file in one request, so large recordings cannot be uploaded. Files above the configured per-request limit should instead go up through Dropbox's upload session routes, in chunks of a configurable size, with the same commit options (mode, autorename, mute). The caller's progress should count the whole file, and the completion should still deliver the written file's metadata or an error, just as a small upload does.

Right now upload sends the file's bytes, streamed from disk, in one files/upload content request, and sendForMetadata turns the answer into metadata or an error. That is fine for small files, but the configuration now carries an uploadRequestLimit and an uploadSessionChunkBytes. The tests need a file larger than the limit to arrive whole through a sequence of upload_session/start, append_v2 and finish calls. So upload has to check the file's size first and branch. When the size is above the limit, it should set the progress total to the full length and start a session. A file whose size can't be read should probably keep the old single-request path so the existing unreadable-file failure still shows.

I'll factor out a private sendContent that builds the content request, marks it as octet-stream, authorizes it and sends an HTTPBody, which is a range of the file read as it is sent. It reports progress offset by bytesBefore, so every chunk adds onto one NSProgress. A private UploadSession struct holds the path, length, offset, session id, progress and completion. continueUploadSession then picks the next route: start for the first chunk, append_v2 for middle chunks, and finish with the commit for the last one. This mirrors the session state the OneDrive client keeps. Recursing through one continuation function keeps the state in one place and avoids nesting completions. The metadata handling in sendForMetadata moves into a shared finishWithMetadata so the finish answer is treated exactly like a plain upload answer.

Edge cases to watch are a length that is an exact multiple of the chunk size, where the last chunk must go to finish rather than to an empty append, and a file only a little over the limit. Errors from any step should stop the session and reach the completion. The header needs HTTPBody.h and <cstdint> for the new signatures. The tests should run several sizes against a fake with a small limit and check the exact sequence of routes, offsets and byte counts, the commit JSON, and that the stored file matches.